The custom picture-control (ProcAmp) property page is not wired in yet. Its factory reports not-implemented, so the plug-in cannot offer brightness and similar controls when a capture device's properties are shown. Opening that page should give a working page.

Right now CreateCustomProcAmpPropPage ignores its outer unknown, sets *phr to E_NOTIMPL and returns NULL, with a comment saying the page is not in this build yet. Any frame that asks the plug-in for this page therefore gets nothing back. A page class declared in procamp_page.h, probably named CCustomProcAmpPropPage, should now exist, so the factory can build it. I will pass pUnk through to the constructor, which the camera-control factory does not do, since it leaves its outer unknown unnamed. I use new (std::nothrow) so that an allocation failure gives E_OUTOFMEMORY and a NULL return instead of throwing across the COM boundary. On success the result is S_OK. The camera-control factory right after it stays as it is.

The page tests and the props tool now install through install::RunInstallTool instead of calling each registration step by hand, so the plug-in and decoder are registered the way sorvine-install does it. A test should open the page, move BrightnessTrackbar, and check that the mean of the streamed pictures changes. Teardown should confirm that no COM modules stay loaded.